The "Funções de apoio" calculator forms (urban, rural and involutive) each build the same frame themselves: caption, font, menu, scrolling, toolbar and calculator button, plus identical click handlers. These copies can drift apart. The forms should share one frame definition and keep each form's visible behaviour.

Today TFormRotina derives from platform::Form. Its constructor sets the caption, border icons and font. It adds the "Módulo Suporte" and "Bibliografia" menu items, sets the outer size to 753×635, turns on scrolling with step 30, wheel and page-key scroll, and centres the window. It then builds ToolBar1 and ToolButton2 and wires three handlers that only call UFuncao::LaunchCalculator and the SupportMenuActions functions. TFormRotinaR and TFormRotinaInv repeat this almost line for line. Only a few values differ: caption, size, font, text colour, toolbar width and colour, and whether page keys work from any control, only from the form, or not at all.

I'll make the header derive from SupportCalculatorFrame, which is declared in common/PageFrame.h. Each form describes its values in a PageFrameLayout, and the base builds the menu, toolbar and actions. The header drops MduloSuporte1, Bibliografia1, ToolBar1 and the three click methods. It keeps ToolButton2, which is taken from tool("ToolButton2"), so code elsewhere that uses it still compiles.

Callers of the removed members or handlers still need a look. Tests should pin the caption, outer size, page-key mode, and that the calculator button and both menu items still fire their actions.